When an ONNX model gives a node attribute with the wrong type, for example an integer where the operator expects a list of integers, or a float where it expects an integer, the loader accepts it. The operator then quietly reads an empty or zero value, or falls back to its default, and the model runs with wrong behaviour and no complaint. A node that lists the same attribute twice is also accepted, and only one of the two copies is used. Such models should be rejected as invalid when they load, with a message naming the node, the attribute, the kind it was given, and the kind expected.

Today every `Node` accessor looks the key up in `attributes` and hands back the matching field of the `Attribute` without looking at `kind`. `intAttribute` returns `it->second.i` and `intsAttribute` returns `&it->second.ints`, whatever the proto actually carried. So an attribute stored as FLOATS but read as INTS gives an empty vector, and one stored as INT but read as FLOAT gives whatever `f` holds. Only `tensorAttribute` and `graphAttribute` compare `kind`, and on a mismatch they return null, which callers read as "absent". In `readAttribute`, `node.attributes.emplace` ignores its result, so a second attribute with the same name is dropped without a word.

I want one place that does the lookup and the kind check together, and every accessor built on it. `attributeOfKind` returns null when the key is missing, throws `MLModelError::invalidModel` when the kind differs, and otherwise returns the attribute. The message needs readable kind names, so I add `attributeKindName`, mapping each `Attribute::Kind` to its ONNX spelling (INT, FLOATS, TYPE_PROTO and so on). `Kind::other` gets the neutral text "another kind". I considered extending the existing tensor/graph pattern of returning null on a mismatch to every accessor. I rejected it because it turns a malformed model into silent default behaviour, which is exactly the bug. For `tensorAttribute` and `graphAttribute` this is a real change: a mismatch now throws where it used to look like a missing attribute. I should look at their callers to check that none relied on that null.

A check at read time alone fires late, and only for attributes an operator happens to read. So I also validate at load. After `checkOperatorVersion` I call `checkAttributeKinds`, which compares each attribute against a sorted schema table keyed by operator, attribute and opset. The kind in force is the latest row whose `since` is at or below the node's opset. If every row is newer, it falls back to the first row. Attributes the table does not know are skipped, which is why the accessor check is still worth having: it covers operators or attributes outside the table and any disagreement between operator code and the schema. The call goes after the version check because it reads `node.opset`, which that step probably settles or validates, and before `checkTypeAttributes` so a wrongly typed attribute is reported as such rather than as some later symptom.

For duplicates, I test the `.second` of the emplace result and throw `invalidModel` naming the node and the attribute. This happens inside `readAttribute`, so the duplicate is caught before any kind check runs on the surviving copy.

The edge cases are an opset where an attribute changed kind, so the same model can be valid under one set and invalid under another, and `graphAttribute`, which still calls `graphs.front()`. That is safe only if a GRAPH-kind attribute always carries exactly one graph, and I believe `readAttribute` ensures that, but I should confirm it. `label()` is used in all the messages so that unnamed nodes still show their operator type.

Tests should cover these cases. A model whose attribute has the wrong kind for its operator and opset fails to load, and the message names the given and expected kinds. A node repeating an attribute name fails to load. An attribute whose kind depends on the opset is accepted under one set and rejected under the other. Reading an attribute through the wrong accessor throws, and a missing attribute still yields the fallback or null. Well-formed models in the existing suites must keep loading unchanged.